The JSON output for a scanned handling file has to stay valid whatever bytes the file contains. Handling files are not always UTF-8, and scripts that read the report break when the output is malformed. The fuzz harness should check the whole report, not just the escaping of identifiers.

The fuzz target for files scans arbitrary text with the game profile. For each vehicle it checks that lines go up and that no disallowed bits are set. It then checks only that jsonString of the identifier is at least two characters long. That says almost nothing about whether the report a script receives parses. The report writer is moving to nlohmann::ordered_json and dumps with the replace error handler, so invalid UTF-8 becomes U+FFFD. The thing to prove is that this holds for the full document, including problems, raw lines and identifiers.

So I drop the jsonString check and its header. The harness will render JsonReport(out).scanned for a fixed name ("fuzz.cfg") with the scan result and game. It then asserts that nlohmann::json::accept returns true for the output. The harness now needs the nlohmann header and sstream. It probably also needs the build to link the fuzz target against the json library, which still needs a look. The line-ordering and bit checks stay as they are.